When a run sorts incoming books into the output folder, a book the output folder already holds gets placed again as if it were new, so duplicates pile up. Users want `run --skip-present` (and a matching setting) to leave such a book where it is and say which held book it matches, while still placing a genuinely newer version. The command-line duplicates tests need to cover this.

Today a run places every valid book and has no idea what the output folder already holds. Around this, the run options are getting a SkipPresent switch and an identity cache for the output folder's books, kept in the setup's UserDir. The settings are getting a SkipPresent key written after MiddleName. The report is getting a Copy outcome, counted as "Уже были в папке вывода". What I need in the CLI duplicates test class is one case that goes through the real command line. I want the behaviour checked from the outside and not only through the session.

The fixture puts "held.fb2" in the output folder and an identical "same.fb2" in the source, both version 1.10. It adds "newer.fb2" at version 2.0. The config turns Valid and Sort off so nothing else interferes, and it points EndDir and BadDir into the temp dir. A dry run should start its output with the same.fb2 row: copy action, source path, then "уже есть:" and the held path. The real run should exit with 0 and report ", уже были в папке вывода: 1" on stderr. It should leave same.fb2 in the source and move newer.fb2 away. A tempting extra would be to remove the older held book when a newer one arrives. That is not this feature: held.fb2 must stay, because deleting the user's older version is their call. The version numbers differ on purpose, so a check that looked only at the title would wrongly treat the newer book as present.